When a mouse is unplugged while the device search is running, the search can hit an interface that is still listed but whose device is already gone. Today that either aborts the search or stops it early, as if it were a real failure. An interface that vanished should simply be skipped, so the search goes on to the interfaces that are still present.

In DeviceLink::openMouse, the loop opens each listed entry with HidAccess::Query. If the open fails, it logs the error, then either breaks (when commandFound is set) or returns fail(). A getCaps failure is treated the same way. That failure also shows a kMsgPreparsedDataFailed or kMsgGetCapsFailed message and logs nothing about the cause. On Linux, sysfs can still list a node after its removal event has started, so open or getCaps can fail with ENOENT or ENODEV for a device that is just gone. I add isGoneError next to isPermissionError, declared in the header with a short comment, and check it on both failure paths. When it matches, I continue to the next entry instead of breaking or failing. Anything else keeps the current behaviour.

To read the error after a getCaps failure, I need query to still be alive. So query.reset() moves from right after getCaps to after the status check. The success path still releases the handle before the caps are logged. I also log the getCaps error text, the way the open path already does, so skips are visible. A narrower option would be to skip only before commandFound, but a vanished interface is no evidence either way, so continuing is right in both states. Tests should pin down that an ENOENT or ENODEV on open or on getCaps skips to the next interface without a message, and that EACCES or other errors still break or fail as before.